When Load fails because the chosen script is missing, is a folder, or cannot be read, the window acts as if the failed file were now loaded. The title, the names the save dialogs propose and the script path used afterwards all move to the file that did not load, and the original message file is dropped. For a missing script, the error box names a message file the user never picked. After a failed Load, the earlier script should stay the current one. The message should name the file the user chose and say what stays loaded. Only scripts that really load should go into the recent-files list.

Today `LoadFile` commits to the new path before anything is read. If the chosen path differs from `ScriptPath_`, it resets `Original_` and clears `OriginalPath_`. It then sets `ScriptPath_` and passes it to `Display_->SetScriptPath`, and only then runs `mnLoadClick` inside `RunCommand`. On any exception it still calls `TakeSavePresets` and rethrows, so the presets follow the failed Load. `AfterCommand` then takes the title from `Ws_->Caption`, which the failed Load may already have changed. The result is that every name in the window points at a file that is not there, while Analyze and the save dialogs still act on it.

The fix is to treat the names as a snapshot. Before the run I gather `Caption`, `IntFileName`, the two save presets and the two save-dialog paths into one small value. On failure I restore all of them before rethrowing, so `AfterCommand` builds the title from the earlier script. The buffers stay as far as the failed Load got, and I say so in a comment. Restoring the whole workspace would mean copying buffers I have no reason to copy. `ScriptPath_`, the display path, the original reset and the recent-files entry all move after the run and happen only when `loaded` is true. I could instead keep the early assignments and undo each one on failure, but the set of things to undo would grow with every new field. Deciding after the run is simpler.

The error wording needs its own care. Load reads the message file before the script, so for a missing script or a folder, `EFOpenError` names the message file. Inside the `EFOpenError` handler I check with `QFileInfo::isFile` whether the chosen path is a regular file. If it is not, I throw a fresh `EFOpenError` that names the chosen path. If it is, the error's own path is the right one to report. In both cases I keep the unreadable name, so that after the error box a status note says "Load: cannot read X; Y stays loaded", or "no script is loaded" when `ScriptPath_` is empty. Other exceptions restore the names too, but they get no note.

Some things still happen before the run whatever the outcome: `Analysis_` goes back to NotRun, the script findings, the message viewer and the panes forget the script. I leave that as it is. On success, when the chosen script differs from the earlier one, the map's search is cleared along with the original, since the search refers to the old script's nodes. A reload of the same script keeps both.

In the same pass I route the title through `WindowTitle()` instead of reading the caption directly. `sbRestartClick` also offers the detected code page again, because the user may only notice wrong characters after seeing the texts. `closeEvent` calls `SaveSettings` so that recent files and the rest survive the run. `AddRecentFile` is called only after a successful Load, which keeps failed paths out of that list.

Tests should cover several cases. Loading a missing path, and separately a folder, while a script is loaded must leave `ScriptPath_`, the title, both presets and `Original_` unchanged. The error must name the chosen path, not the message file, and the status note must use the "stays loaded" wording. The same failure with nothing loaded must use "no script is loaded". A successful Load of a different script must drop the original and the map search. Reloading the same script must keep them. Only successful Loads may add recent-file entries.